Three places read whole files (script files, values files and description files), and each does it its own way. The script reader checks what a path is before opening it, so a FIFO put in place in between can still hang the run. The description reader treats a missing file differently again. I want one behaviour everywhere: only regular files are read, byte for byte, and anything else is refused without blocking. Messages that quote user text should also escape it the same way everywhere. Today the UniqueName messages leave a double quote unescaped inside the quotes.

Right now RunScriptFile goes through ReadScriptBytes. That function asks std::filesystem::status what the path is, returns Missing, NotRegular or Unreadable from that answer, and only then opens the path with an ifstream and reads it in 64 KiB chunks. The check and the open are separate steps on a name. Whatever sits at the path when the ifstream opens it is what gets read, so a FIFO swapped in after the status call would block. The values file reader already does this properly: it opens with O_NONBLOCK, calls fstat on the descriptor, and refuses anything that is not S_ISREG. The description reader is a third variant, a status check plus an ifstream and rdbuf. So there are three readers with three sets of edge behaviour for the same job.

The fix is to move the descriptor-based approach into the shared paths code as one function returning a four-way result: Read, Missing, NotRegular, Unreadable. That matches the enum the script reader already has, so its switch barely changes. I prefer that over keeping std::filesystem plus ifstream, because only open-then-fstat removes the window between the check and the read. I also add O_NOCTTY so opening a terminal device has no side effect before it is refused. The function reads with ::read and retries on EINTR. An open failure with ENOENT or ENOTDIR counts as Missing, and any other failure as Unreadable. On any failure it leaves the caller's string untouched.

Each caller then maps the result to its own wording. For scripts, a missing file only gives a notice when MissingScript::Notice is asked for, as before, and the other two cases keep their "is not a regular file" and "cannot be read" notices. The description reader becomes a thin switch. Missing and Unreadable both give "cannot be read", and NotRegular gives "not a regular file", which is the wording it uses today. The values reader keeps its stderr line for non-regular files and still rejects an empty file. The now-unused headers <filesystem>, <fstream> and <system_error> can go from the script file.

Printable is a second copy of escaping logic. A near twin, Escaped, sits in the generation code, but it does not escape '"' even though its output goes between double quotes. I'll move one version into the shared utilities with an optional byte limit. It escapes backslash, double quote, and any byte outside 0x20 to 0x7e as \xNN, and appends "..." past the limit. Printable becomes a call with 40 as the limit, so its output is unchanged. UniqueNameFault calls the shared version with no limit, so a quote in UniqueName now comes out as \x22.

Tests should cover the following. A FIFO, a directory and /dev/zero at a script path each return false promptly with the not-regular notice. A missing script is silent or noticed depending on the MissingScript argument. A file holding NUL and high bytes comes back byte-identical. An unreadable file gives the "cannot be read" notice. The escaper gets checked at exactly 40 bytes (no "...") and at 41 bytes ("..." appended), and with quote and backslash input.